Grey source images are widened to three identical blue, green and red bytes per pixel before straightening. This triples the pixel memory and copy work for one-channel pages. Grey pages should stay one byte per pixel through decoding and into the page's pixel store, and colour pages should behave exactly as they do now.

Right now size_pixels always assumes rows of 3 * width bytes. It reserves pixel_store to match and sets pg.image with that stride. to_bgr fills all three channels from each grey sample. To keep grey narrow, the decoded page has to carry its channel count. to_bgr then copies grey rows straight across with a memcpy. size_pixels should take channels, size the row as channels * width, and record channels in the image view so readers can tell one layout from the other. I would rather pass the count explicitly than have size_pixels read it off the page, because the caller in Straightener::Impl::run already holds decoded.channels. The prefault threshold is unaffected because it is based on width * height floats, not bytes per pixel.

Every place that indexes pixels as 3 * x breaks for grey: test helpers, the fuzzer size check, the BMP grey conversion and the PNG-versus-BMP buffer comparison. Each of them needs to use the channel count. A test should check that a grey page's buffer is exactly width * height bytes and that its samples equal the source.